When the serial-number file cannot be loaded, the program warns that writes are refused until the file is fixed. That warning stays in English while the rest of the interface is translated. Users of a translated build should see it in their own language, just as they see the window's other texts.

Today CSerialNumberKeeper::Load appends a fixed English sentence to the error that LoadSerialNumberFile returns. The sentence says writes are refused and tells the user to correct the file (it needs a line next=NUMBER) or delete it, then open Operations > Serial Numbers.... The combined text is then logged with MsgError and passed to production_.RefuseWrites. Because the sentence is glued on as a plain std::string, no translator ever sees it. Elsewhere the code base uses QCoreApplication::translate with a context name, for example "CDocumentFlows", and fills in a %1 placeholder.

I'll do the same here, with the context "CSerialNumberKeeper". The whole message becomes one translatable string of the form "%1. Writes are refused…", and the loader's error is filled in via arg(). Putting it in one string lets translators reorder the sentence around the error, which concatenation doesn't allow. The loader's own error text is inserted as it comes, without translation. Converting back to std::string keeps the log and RefuseWrites calls unchanged. This needs the QCoreApplication include. A test could check that, without a translator installed, the message still starts with the loader's error and then carries the same English wording.